When a farm chunk renders a frame, the record it keeps only stamps the output by size and modification time, taken after the render and not tied to the file actually written. It says nothing about the input. A rerun task can then keep a frame whose input has since changed. A record that cannot be written also throws out of the chunk, when it should fail only that frame. Records should prove both the input read and the output written. An unwritable record should fail its frame, with the reason, while the chunk continues.

Today the chunk's worker calls RenderPlanFrame for its effect only. Afterwards it fills record.output with StampOf on the plan's output path. That is a second look at the path after the write, so whatever stands there then is what gets recorded. Nothing describes the input. Then folder.WriteRecord(record) runs with no guard, so a Failure from writing the record escapes the frame's handling. The frame is then neither counted as failed nor announced with its reason. A rerun task decides "kept" from this record, so it has to reflect exactly the files that were rendered.

RenderPlanFrame now returns a RenderedFrame. Its input identity is taken before the read and its output identity comes from the written file before the rename. I copy both into record.input and record.output rather than statting the paths again. That keeps a file replaced in between from being mistaken for the one rendered. I wrap WriteRecord in a try: on Failure the frame becomes not ok, with kUnrecorded plus the failure text as its message. It still gets its FinishLine and counts once toward failures, and the loop goes on. kUnrecorded has to be defined somewhere, and the task side probably picks up that message as it parses ": failed: " lines. Tests should check that a frame whose record write throws is reported failed once with that message, that later frames still render, and that an ok record carries both input and output identities.